On SQLite, every command a module runs goes to the engine as text and is compiled anew, even when a batch of statements differs only in its literal values. I want each session to reuse the compiled form of statements that share a shape. Each run must still use its own values, including quotes, question marks and negative numbers, and this must hold after many other shapes have come and gone. Execute and ExecuteInsert should behave as before: same results, row counts, new IDs and error texts.

Right now Execute and ExecuteInsert each check usable(), clear lastError, call dialect->prepareCommand and reject an empty result with their own message. Each then hands the prepared statements to Core::run. ExecuteInsert also switches on insertIdMethod. For TrailingSelect it demands a single batch and wraps it with insertReturningId. For Returning it rewrites the first statement that starts with INSERT. Because all of this text preparation sits in the public methods, there is no single place where SQLite can take a different route, such as compiling a statement's shape once and binding its values.

I'll move that work behind one Core::execute(command, rowsAffected, newId). It decides between a SQLite path that uses the session's compiled statements and the text route for the other engines, and the text route keeps the dialect's preparation and insert-ID rewriting. The two public methods shrink to usable() plus execute(). ExecuteInsert keeps its own "The statement added no row." check when the ID is below 1. One small shift: lastError is now cleared before the usable() test rather than after. The empty-command text and the one-batch rule for TrailingSelect have to survive in execute. I still need to check whether the two old empty messages ("The command is empty." and "The statement is empty.") merge into one. The test hook must still see each statement's full text, values included, even on the SQLite path.

A test should run 150 distinct shapes, then repeat shape 0 with a name like O'Brien ? and a rep of -3. The old shape is then probably compiled again. Afterwards it should check the exact rows and a total count of 151.